The results table is hard to work with. A header click sorts everything as text, so attendances and counts come out in the wrong order. Nothing says which page, tournaments or dates the table shows. Rows cannot be filtered, and the table cannot be saved as CSV. The file commands, refresh, back and following a row have no keys. A database cannot be opened from the command line, and a missing file is not reported. Changing the dates or the ID choice should recompute the page without asking again for a person already searched.

Today the window's header-sort test, headerSortsByCodeUnit, clicks the team header twice and sorts the two resulting orders before comparing. The first click may sort either way, so it only shows that names sort by code unit whatever the locale. Nothing checks how numbers sort. The sample store also gives every match the same attendance, so a text sort and a numeric sort of "Зрит(мин)" would give the same order and the test could not tell them apart. I give the five sample matches attendances of 900, 10000, 25, 3000 and 5000. Their text order differs from their value order, so sorting the stadium page by that column has to put С Вымпел first and С Беркут last.

I replace the click test with a data-driven tableTools test. It opens a page by link and checks that every column but the last is at least as wide as its header's size hint and wider than each cell's text, so nothing is cut off once word wrap is off. It then applies the filter, sorts ascending by the named header with sortByColumn, and reads the first column of the rows that are not hidden. Sorting directly instead of clicking avoids the question of which direction the first click takes. The rows cover integers by value, equal values keeping their order (the "И" column on the league table), names by code unit, a filter that matches any column regardless of case, a filter applied after a sort, and a player drill-down. The filter-after-sort row matters because a sort rearranges rows and the hidden flags must follow the content, not stay on row positions. The caption is compared whole, including the date span and the note about namesakes being merged when "Учитывать ID" is off. With a filter set, the status bar should read "Строк: N из 5".

Keys get their own test, keysAndFilterChanges, which records the dialogs asked for, the current and previous link, the matches part of the caption and whether the filter has focus. Ctrl+S on an unchanged database must ask nothing. F5 keeps go01_ and records it as previous. Alt+Left goes back to ta01_. Ctrl+F focuses the filter. Return on the table follows row 0 to ta02_ата. The test window has to be active first, or the shortcuts never fire. The fake dialog's onExec fills its line edit with "ата" for the pages that ask. Changing the from-date on fpl1_ must recompute without a new dialog, and the caption must then show the new span.

Start-up gains a command-line argument column. Two rows pin it down: a named file beats the settings, and a named file that is missing becomes the open, empty database. Because the real window probably reads its file once the event loop runs, the test calls processEvents after construction. I still set the start database through setStartDatabase so the settings row stays meaningful. For every row, the start page must mention "не найден — открыта пустая база" exactly when the path is the lost file. No other row may show it.

The export test also checks CSV. If the name typed has no suffix, the file must be written as export.csv. Its bytes must equal exportCsv of the same snapshot, encoded as UTF-8, so it follows screen order and current widths just as the text export does.

The window code itself still has to provide these pieces: currentLink/previousLink, saveAsCsv and a constructor that takes a path. Their exact names need checking against the window header before the tests will compile.